When `watch` runs a program that stops because the chip has lost a value the run does not know, such as band-gap bits or a calibration word, the summary line says it stopped. But nothing tells the user which value is missing or how to supply it. Plain `program` does explain this. `watch` should accept the same chip-value options and explain a missing value in the same words, so users can fix the run.

Today `explainMissingValues` sits after `runWorkflow` and is probably reached only from the program path. `watchFile` calls `RunProgram` and hands the outcome straight to `reportRun`, so a `NoChipValue` verdict prints only "no-chip-value" on the watch line. The reason for stopping is lost. I could call the explainer in `watchFile` around the first run, but later rebuilds inside the watch loop probably report through `reportRun` too. So I move the function above `reportRun` and call it there whenever the outcome is `NoChipValue`. That covers every run and keeps the wording identical to program's. I also hold the first outcome in a local before passing it on, so `RunProgram` clearly finishes before the clock is read again.

The explainer prints only the values that `chipValueQuestion` flags. If a run gives `--calibration` but the band-gap bits are lost, it should ask for `--band-gap` and never mention calibration. The test pins exactly that on a PIC12F675 with `--once`. The program word at 1023 is erased to 0x3FFF with calibration 0x3480 given on the command line, and config word 7 is erased to 0x3FFF. The test expects exit 2, the summary word "no-chip-value", and the band-gap hint with no calibration hint.